The view animation API still carries over the old opaque context pointer. `View::beginAnimations` takes a `std::shared_ptr<void>` context, and every did-stop callback receives it back, so callers have to `static_pointer_cast` it to whatever they stored. Most call sites pass `nullptr`. The ones that do use it, such as the ad flip that keeps the outgoing banner alive, are untyped and easy to get wrong. I want `beginAnimations` to take only the animation ID, and the did-stop callback to receive only the ID and the finished flag. Any state a caller needs should travel in the callback's own captures. Existing behaviour, including keeping the old banner alive until the animation stops, must be preserved.

Right now an animation block stores a `context` alongside its ID, duration, delay and curve. When the block's timer fires, the block hands that pointer to the `AnimationDidStopCallback` together with the ID and `finished`. The callback signature therefore has three parameters. Every lambda in the tests, in the keyboard slide, in the modal controller's `beginStep` and in the banner flip has to accept a `std::shared_ptr<void>` it mostly ignores. The one place that relies on it is `replaceBannerWithAd`: it passes `oldBanner` as the context, and the callback casts it back to `kit::View` and removes it from its superview.

That is a C-style `void*` context carried into a language with closures. A lambda can capture a typed `shared_ptr<View>` directly and get the same lifetime: the callback is owned by the block until the did-stop fires. So I am dropping the context parameter from `beginAnimations` and the third parameter from the callback type. I am removing the `context` member from the block and restructuring `scheduleDidStop` so that the pending stop holds only the ID, the callback and the transition views. I considered keeping the parameter but typing it, which would have needed a template. The closure route deletes code instead of adding it, and every current user fits it.

The subtle case is ownership. The old banner used to be kept alive by the block's context. Now the callback's capture keeps it alive, so the callback object must live until it actually runs and must not be dropped early. The callback may also destroy the owner of the animated view. The test `DidStopMayDestroyTheAnimatedViewsOwner` resets `owner` inside the callback. So the stop path has to finish touching block state, such as resetting transitions on weakly held views and asking the screen to render, before it runs the callback. It should move the callback out as it runs it, so nothing touches freed state afterwards.

Other callers change mechanically. The keyboard lambda loses its last parameter. `beginStep` in the modal controller loses its context argument. The move-to-top step passed `adView_` as context, which is probably redundant because the controller already holds `adView_`, though that is worth a quick check. The manual weak-lock dance there can become a weak-bound callback. The render tests just drop the second argument.

For this test file, every `beginAnimations("x", nullptr)` becomes the one-argument form and `recordStops` takes two parameters. The banner test is the important one. It should capture `owner->oldBanner` by value in the did-stop lambda, then reset `owner->oldBanner` before committing. It should still assert that `weakBanner` has not expired before the stop; the comment now credits the callback rather than the context. It should also check that `calls` stays 0 at 0.69 seconds and reaches 1 shortly after 0.7.

Beyond that, the tests should keep pinning what they already cover: did-stop fires exactly once, curves shape progress, begins-from-current-state behaves, delays, and disabled animations apply changes immediately while still reporting a stop. This would confirm the signature change left the timing untouched.